When a convert command writes to standard output ("-") but names a GIS format with --format, the command is not refused as a usage error. Only a record file can go to standard output. The wanted outcome is to refuse that combination up front, with a message telling the user to name an output file or to drop --format.

Today the Declaration computes `sized` (convert with exactly two files). It then sets `recordsIn` and `recordsOut` from `gis::InputIsRecords` and `gis::OutputIsRecords`, which take `command_.format` into account. Nothing here treats `command_.files[1] == "-"` together with a driver format as an error, so "-" with, say, a GeoPackage format is not caught as a usage mistake. The sink has to write files and flush them on disk, and standard output cannot serve as that. I want this refused at declaration time as a Usage error, not left to fail later. I place the check right after `recordsOut` and before the kGisGroup check, so the user sees the real cause first.

An empty format and an explicit "records" both stay allowed. Only the second file counts, since a "-" input is a separate matter. The message quotes the format through `DisplayText`. The run stage still checks that standard output does not alias an input, which is a separate refusal. Tests should check that "--format <driver> in -" gives a usage error with this text, and that "--format records" and having no --format still write records to "-".